The directory dialog tests keep their canned directory server in a static raw pointer created for the whole suite. Only the dialog tests need it, yet it lives for every test in the fixture. The two dialog tests also repeat the same setup: open the main window, then open and show a search dialog. I want the country and search checks, including the failing-hit case, to run as one scenario on a server owned by that test alone. Nothing they check should be lost, and the whole file should read shorter, with less repeated setup and boilerplate.

Right now `DirectoryDialogsTest` is a class that builds a `test::ServedData` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and reaches it through a `Server()` accessor. Two tests use it. `EachDialogHandsOverWhatWasChosen` walks Form2 and Form3 through good and bad choices and checks the boxes. `ASearchHitThatFailsIsNeverCalledPlaying` opens its own main window on "Thuis", shows a fresh Form3, searches "dood", and uses a `BoxCloser` with a one-second delay. The dead-server test inherits the fixture but never touches the served data.

The second test's setup is just the tail end of the first test's state: the same main window, and a visible search dialog. Merging the two means only one main window and one search dialog. With one consumer left, the suite-level static has no reason to exist. So I make `DirectoryDialogsTest` a plain alias of `test::ProgramFolderFixture` and build `served` as a const local at the top of the merged test. Its server reference becomes a local `server`. I prefer this to keeping the static with a smart pointer, because the lifetime then matches exactly the one test that needs it.

The awkward part is the box closer. The first half wants an immediate closer. The second half needs one that waits a second, standing in for a reader still looking at the success box when the error arrives. `BoxCloser` is constructed with its delay, so I hold it in a `std::optional`, start it with `std::in_place`, and call `emplace(1s)` once the first half's box texts have been asserted. Emplacing destroys the old closer before building the new one. I still need to check what the destructor does, probably uninstalling its hook, so that no box falls between the two. Because the new closer starts empty, the second half's count checks stay as they were: two texts after row 0, three after row 1. The expected texts and details also stay unchanged.

Other things to get right. The reused `search` dialog has already searched "rock & roll", so `LaadLijst_Zoek("dood")` must replace the list fully; the assertion on the names pins that. Locals are destroyed in reverse order, so the forms go before `served`. The fixture-owned Form1 probably outlives the server, though, and whether it touches the network afterwards needs a look. The merged test's name and leading comment should say both things it now checks.

While I'm here I add a short `Texts` alias for `std::vector<std::string>` to cut the noise in the many expectations. I also fold a few paired checks into one:
- the station name and `RadioUrl()` become one string comparison;
- in the dead-server test, the two list counts are summed against zero.

The comment about the failure being the dialog's own moves above that test. Two stray blank lines go.

The tests should pin the same behaviour as before:
- Form2 accepts only a name with a list file and keeps its blanks.
- Form3 sends the encoded word and plays the chosen hit, not the hint line.
- The dialog stays open.
- The box sequence is error2, error2, error3, error5, error6.
- A failing hit gives error6 followed by error18 with "HTTP 404", or error18 alone with "not a web radio address".